When a dealt game ends after riichi, either with a win or with the wall running out, the record that is kept must hold every discard. That includes the tiles discarded automatically after riichi, each in its proper turn slot. No test checks this today. A record that drops or misplaces those discards cannot be replayed faithfully, and it would quietly corrupt the user's saved history. The record shown when a game ends and the one stored in the user's stats must both match the game as played, and the stored win count must match the wins shown.

Games in the flow end in a message box when result boxes are shown, and at that moment the flow holds both the live KyokuState and its GameRecord. After riichi, discards happen without the player choosing them, so they are the likeliest to be missed or put in the wrong slot. The discard slots must agree exactly with the state's. The final draw belongs in the turn's slot: turn minus one on a win and turn minus two on an exhaustion, going by how far the turn has moved at that point. The dora indicator must point at a kind the state counts as dora. The stored reachTurn must also be carried over.

To compare the record with the game at the moment the game ends, FakeView's Message needs to capture flow->record next to the state when ShowMessage fires. I want an end-to-end check through the real flow and not a unit test of the recorder, because the risk sits in how automatic discards and game endings reach the record. I am checking both the record captured with the message and the copy in userStats.records. These have to line up one to one with the messages.

The test seeds the random source, plays honitsu with assist off, and makes greedy moves for a fixed number of steps. PlayGreedyDiscard probably takes riichi whenever it can. I count riichi wins and riichi exhaustions and require at least one of each, so the seed really exercises both endings. The test also requires every stored record to be replayable and nAgari to equal the number of "和了" captions.